The command-line tool's `--show SESSION-FILE` is handled by a separate check in the main entry before the regular option parser runs. It only works as the first argument, so `ADDRESS SESSION-FILE --show FILE` gets a confusing error instead of the "--show takes one session file and nothing else" message. The help text and the parser are also maintained separately and can drift apart, including the defaults the help names. I want `--show` to be an ordinary parsed option, and I want the help to stay in step with what the parser accepts and with the real defaults.

Right now LanternwayGetMain peeks at args[0] for "--show" or "--show=". It counts the remaining arguments by hand and calls ShowSessionFile before ParseGetOptions ever runs. Anything else, such as `--show` placed after the address and session file, falls through to the parser, which probably does not know the option. The usage text from GetUsage is written on its own, so an option or default can change in one place and not the other.

I'll move `--show` into the parser. GetOptions gets an optional SessionFileToShow, and the parser reports "--show takes one session file and nothing else" when `--show` is missing its file or comes with other arguments, in any position. Main then checks the parse error first and the show request second. I'm declaring the options in one table that both the parser and the help read, so they cannot drift. I prefer that to patching the special case, which would leave two sources of truth. Flags such as `--entire-site` and `--help` must reject "=value" with "option '--x' takes no value", the same way `--quiet` already does.

The tests should pin several cases: `--show` after the positionals, `--show` with no file, and `--show=s` followed by an extra argument, each giving the stand-alone message. They should also check `--entire-site=x` and `--help=x`. One test should walk every help line that begins with "  --", cut the name at '=', '[' or space, and confirm the parser does not call it unknown. It should also count those lines, since a fixed count catches an option silently dropped from the help. Another test checks that the help quotes the actual defaults from SessionSettings and GetOptions: thread count, disk space, other file types and tries.